The client names table mixes two different things: names of client kinds, states and tree nodes, and the names of sound cues that client behaviour triggers (heart gain and loss, club, waver, cwalk, street dancer, urban dancer, hip-hop, tecktonik). The cues belong with the game's other sound cue definitions, not in the per-client name lookup. Move them there so the client table only holds client-related names, and keep every cue playing exactly as it does today.

Right now `clientNames()` builds one static `ClientNames` and fills each `vyk::NameId` from a string. Ten of those entries are only ever passed to `playCue`: ClientHeartPlus, ClientHeartMinus, ClubBefore, ClubAction, WaverAction, CwalkAction, StreetDancerAction, UrbanDancerAction, HipHopAction and TecktonikAction. The rest are compared against client kinds or used to set tree states, like `abilityActive`. Cue names in the client table mean any other part of the game wanting that cue has to pull in the client header. I'd rather have the client code include the shared sound cue header and use its cue constants. I won't keep the old fields as aliases, because two definitions of the same cue would drift apart.

The fields must go from the struct and from the initialiser together. The call sites have to switch over too: `addStreetDancerSource`, `applyTalk` (both its waver and cwalk branches), and the urban dancer, hip-hop and tecktonik paths in `onDancePadArrival`. The heart cues are probably played from `addHearts`. ClubBefore and ClubAction are used somewhere I still need to find, and the build will point out any leftover reference. The shared constants must use exactly the same strings, casing included ("Cwalk", "Tecktonik"), or the cues will fail to resolve and go quiet. A test should pin down that each trigger, such as a tecktonik pair forming on a dance pad or a street dancer's multiplier rising past 1.0, still plays the cue under the same name and with the same flag.